The "rename without replacing" helper is private to the diagnose-log code, yet device set-up now also needs it: it builds a new node's folder under a hidden name and then moves it into place. On file systems without the kernel's no-replace rename, the helper's fallback cannot move a folder at all. Folders must move there too, still without ever replacing an existing name.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink(), and if the unlink fails it undoes the link. That fallback is fine for files, because link fails with EEXIST on a taken name. Hard links to directories are not allowed, though, so on such a file system a folder rename always fails. I move the function into the shared file-io unit so both callers use one copy. Its declaration probably belongs in file_io.h, and the old copy goes away.

For a folder, which I detect with lstat and S_ISDIR, I use plain rename() guarded by an lstat of the target. If the target exists I report EEXIST. A plain rename never replaces a file or a non-empty folder anyway. The only thing it could overwrite is an empty folder, and the lstat check refuses that case. That leaves a small window between the check and the rename. I add <stdio.h> for ::rename; strerror probably needs a check for <cstring>. Tests should cover a folder rename to a free name and to an existing empty folder, which must fail with EEXIST. A file onto an existing file must fail, and the `why` text must carry the errno message.